The description area stalls when an explanation is several megabytes in one paragraph, because it lays out the whole text before it shows anything or takes keys. It should show such text and respond to keys at once. The tests that drive Control-key clipboard commands on it must still work.

This header is a test helper. pressWithControl sets a text and a selection in a QLineEdit or a text area, sends a Control key and returns the text, the caret position and the selected text. For the area it casts to QTextEdit, builds a QTextCursor to select the range, and afterwards reads the position and selectedText back from textCursor(). The description area is being rebuilt on QAbstractScrollArea as DescriptionArea, which lays out only the pieces in view. It is no longer a QTextEdit, so the cast would return null and the helper would quietly return an empty TextState.

I cast to DescriptionArea and use its own calls: setPlainText, setSelection(start, length), caretPosition() and selectedText(). The header then includes descriptionarea.h and drops QTextCursor and QTextEdit. The QLineEdit branch stays as it is. One edge case is a selection of length zero, which should leave the caret at selectionStart and no selected text; I need to confirm that setSelection handles it that way. Tests should pin down that Control-A, Control-X and the other keys give the same TextState as before.